Preparing a grid from a raster always imports the whole raster. Any window (--x/--y or --lon/--lat) and any strides are applied only afterwards, by thinning the imported grid. With a large raster this costs a full read and a full-size intermediate grid, even when only a small or thinned part is wanted. I want the raster reader to read just the window's nodes at the asked strides, including a window that crosses the seam of a raster that goes round the globe. The header it gives must carry the origin a raster cut out at that window would have, so the output matches what cutting the raster out first would give.

At present the constructor stores `west_`, `cell_` and a derived `south_`. For a north-up raster that is the top edge plus the rows times the negative row height; for a raster stored south up it is `gt[3]`. `header()` describes only the whole raster, and `read_rows(first, count, values)` reads full-width rows counted from the north. It reads them in runs of 64, flips south-up storage with a negative line spacing, replaces NaN with the no-data value and stops on an infinite one. Nothing in this reader knows about a window or a stride, which is why thinning has to happen after the import.

The window's header is the delicate part. Its origin has to be computed the way GDAL computes a cut-out window's origin: the offset times the cell, added to the raster's origin. Only then do the printed coordinates agree with a raster cut out first. So instead of `south_` I keep `top_` and `row_height_` and derive the southern edge from the window's first stored row. For the whole window, `first_row` is 0 in both orientations and the arithmetic reduces to the old `south_` formula, so whole-raster output should not move. `check_distinct_nodes`, `longitudes()` and `latitudes()` all go through `header(whole())`. That way the nodes used to find a window and the coordinates that get printed come from the same sums. The no-data logic moves into its own `no_data()` so that the header and the reader share it.

Windows count rows from the south, as the latitudes do, so the window's northern row is `rows_ - (first + length)`. Along X a window may be several spans, probably for a window that crosses the seam. `read_run` therefore reads each span in its own RasterIO call, one after another into the same buffer row, and resets the CPL error before each call. For south-up storage the run starts at the stored row of its southernmost row, and it fills the buffer from its last row upward with a negative line spacing, as before.

For strides I considered asking RasterIO for a smaller buffer and letting GDAL subsample. I decided against it because that goes through GDAL's resampling, and I want exactly every stride-th node. When the Y stride is above 1, I read the kept rows one at a time rather than reading through rows that are thrown away. When the X stride is above 1, I read the span width into a scratch buffer and copy every stride-th value into the output. The scratch buffer is capped at 2^20 doubles (8 MiB), and the run length is clamped to at least 1 so that a very wide row still gets read. The infinite-value check and the NaN replacement then run on kept values only. Counts become `std::int64_t`, since rows times strides can exceed what `int` comfortably holds in the offset arithmetic.

Callers need to change as well. `import_step` has to take the window, measure progress by kept rows and pass the strides to `write_grid_start`. The prepare command has to build the window instead of thinning afterwards. The header declarations need the new members and the window include.

Tests should pin down the following. The whole-window header has to equal the old one for both north-up and south-up rasters. A cut window's origin has to equal what GDAL reports for the same source window. Strided reads have to pick the right nodes in both orientations. A two-span window across the seam has to come out in order. And thinning a row wider than the scratch cap has to still work, one row per run.